Two test fixtures build the main window for tests with the same sequence of steps, copied into each. The steps are: create the desktop, name it, make a hidden TMainWindow and show it. The copies can drift apart when one changes. Both fixtures should share one startup routine so they always bring the window up the same way.

Right now this fixture's start method and the gtest fixture's Start() each run the same startup by hand. They create a widgets::TDesktop and name it app::DesktopName. They make a TMainWindow from Utf8ToWide(DataFolder) and set ParentWindow to 0. They set the name, class name and caption, call HandleNeeded(), set opacity to 0 and call Show(). Any change to how the hidden main window comes up has to be made twice.

I'll move the sequence into a shared helper, apptest::StartMainWindow, declared in main_window_start.h. It takes the Desktop member by reference so it can assign the new desktop and keep it owned by the fixture. It takes DataFolder and returns the window. A plain base class is another option, but the two fixtures probably derive from different bases, one from gtest and one not, so a free function fits better. Each caller keeps its own follow-up. Here that is advancing Screen by app::StartInterval and pumping until the refresher settles. In the other fixture it is reading WindowHandle(). A test should check that the window still comes up hidden, with the same name and class, and that Desktop is set afterwards.